When a read of a file larger than an int can hold comes up short, the error message gets the numbers wrong: the byte count and the length are printed truncated or garbled. The message should report the real values, because large files are exactly the ones users inspect.

ByteWindow::Advance and ReadWholeFile report a short read with "ERROR: read %d bytes of %d". The bytes read and the length are size-like values. Pushed through %d, anything past 2^31 prints wrong, and on platforms where the argument is wider than int the varargs formatting is undefined. The fix is to format with %lld and cast both values to long long at the call sites. That keeps one printf-style message path. Switching the message plumbing to streams or splitting the text would be a larger change for no gain. The header comments for ReadWholeFile and Advance also need to give the new format, and both reporting sites need the same cast.

The test should build a ByteWindow whose declared length is 5000000000, with a source that yields only 5000 bytes and a block size of 1000. It then advances until Advance returns false and expects exactly "ERROR: read 5000 bytes of 5000000000". That value is well past both the int and the 32-bit unsigned range, so truncation or sign wrap would be caught. The test clears the earlier messages first, so only the message from the large window is checked.